Several tests of the information window check that pressing OK, Esc or Enter, or closing the window, ends the fractal animation "at once" by waiting against short wall-clock limits of 500 or 1000 ms. On a loaded build machine these limits can run out even when the window behaves correctly, so the tests fail at random. Meanwhile a window that lingered for a few extra ticks would still pass on a fast machine. The tests should check the promise itself: the window closes at the very next animation tick, and no tick at all arrives after the window is closed. Timing limits should only guard against hangs.

Right now each test makes the "at once" promise into a time bound. After OK is clicked during the fade, the test waits 500 ms for the QPointer to go null. The comment says closing happens "within a few ticks" and that the full fade is 2.6 s. The Esc test for the splash also waits 500 ms, and the keyboard test waits 1000 ms. The close-box test waits 500 ms for both the form and its Fade_Timer to be freed, then sleeps 50 ms with the comment "no tick arrives for the freed window". None of these actually counts ticks, so they measure the machine as much as the code.

The tick is the right unit. Fade_Timer runs at a 10 ms interval, and the test already asserts that with EXPECT_EQ. A loaded machine makes ticks arrive late, but it does not change how many ticks the window needs before it closes. So I want a small helper object that installs itself as an application-wide event filter for its whole lifetime. It counts QEvent::Timer events whose receiver is named "Fade_Timer" and whose parent is a TInformationen_Form. It always returns false so it never swallows an event, and it removes itself in its destructor. I could connect to Fade_Timer's timeout signal instead, but a signal connection is tied to one timer object, and in the Enter test the timer may be started only after OK. Filtering by object name and parent type catches any information window's timer without knowing the instance in advance.

The object is created right before the triggering action, so only ticks from that point on are counted. Earlier ticks, such as the zoom frames or the fade up to position 60, stay out of the count. For OK during the fade and Esc on the splash, the expectation is exactly one tick: the next tick sees Stop_Requested and closes and frees the window. For Enter before the animation began, the existing comment says the animation starts, ends at its first step and closes, so that is also exactly one tick. For the close box during the zoom, close() already drops the Animation and stops Start_Timer. I also want to assert right away that fade_timer is not active, and after the wait and the 50 ms grace period, that the count is zero. The window must not need a tick at all.

There is an edge case in counting. A QEvent::Timer for a QTimer is delivered to the QTimer itself, so the watched object is the timer, and its parent is the form. That is why the filter checks watched->parent() with a dynamic_cast rather than checking watched directly. If Fade_Timer were not a child of the form, the count would stay zero and the tests would fail loudly, so I should check how the form builds the timer. Also, once the form is deleted its timer goes with it, so no later stray events can be attributed to it.

The wall-clock waits remain, but only as hang guards, and they use the shared qrn::test::Wait_Limit_Ms instead of 500 or 1000. Where the count check depends on the window being gone, the wait becomes ASSERT_TRUE, so a hang reports as the real failure and not as a confusing tick mismatch.

No production code needs to change for this. It only tightens what the tests pin down: exactly one tick after a stop request while the animation is running or about to start, and zero ticks after a direct close.